The four-lane tube saturation curve costs more per sample than it needs to. Its exponential uses a general power-of-two routine built for more precision than a float result can keep, and it fetches the tube shape's constants on every call. I want it cheaper, with results that still match a float exponential within rounding, including very large inputs and NaN.

ColourStage::tubeCurves computes a tanh-style curve. It adds a 0.3 bias, takes e to the power of twice the absolute value through powersOfTwoTimes with the log2(e) factor, forms one minus two over (exponential plus one), puts the sign back, and applies the shape's tanhBias and scale. The result is only ever rounded to float, so the full-precision powers-of-two path does more work than the result can show. tubeShape() is also called inside every invocation, and a block loop probably pays for that each time. I plan to use a dedicated e^x for non-negative lanes. It works in double with the shorter polynomial form and rounds to float once, instead of scaling by log2(e) through the general routine. I will also move the curve body into a helper that takes a TubeShape by value, so a loop can fetch the shape once and pass it in. tubeCurves stays as a thin wrapper.

Edge cases: 2|x+0.3| can exceed 88, where expf overflows. Clamping to e^88 keeps the value finite, and the curve still saturates to about ±1. A NaN has to reach the output, so the min must keep NaN when it is the second operand. Tests should compare against the scalar curve across a wide range, including large magnitudes and NaN, for both the SSE and fallback builds.